A download can hang the program indefinitely. It is waited for with the main window unable to respond, and a server that sends slowly never lets it finish. A termination request that arrives meanwhile cannot be served. When the program is killed mid-download, its partial temporary files stay in the temporary folder for good. Downloads should have an overall time limit and should stop promptly when the program is asked to end. Leftover temporary files from earlier runs should be cleaned up, while tests can still use a short limit.

Today the default constructor of CFileDownloadManager just calls CUrlDownloader::Create() with no options, so nothing bounds how long a download may take as a whole. The caller blocks on it with the event loop held, so a termination signal cannot be handled until the download returns. I plan to give the default downloader a set of options. One is an overall timeout, a public kDownloadDeadline of 60 seconds, which I keep on the class so callers and tests can refer to it. The other is a cancel callback that polls CTerminationSignalWatcher::IsTerminationRequested. The manager built from an injected downloader stays untouched, because tests already use that path. For tests of the real service, a scoped CDownloadDeadlineOverride swaps a static optional deadline and restores the previous value on destruction, so overrides can nest. I prefer this to adding a constructor parameter, which would push the deadline into every caller.

Our temp files follow the KRFXXXXXX.tmp pattern. I add a static RemoveStaleTempFiles that matches KRF??????.tmp in QDir::tempPath() and hands it to a platform helper for abandoned files. That helper should leave a file alone if another process holds a lock on it, and should skip symlinks. Files whose names do not fit the exact six-character pattern must also survive. Only one running instance should call this, probably the one holding the instance claim, and that call site still needs wiring. A test should pin these rules down: a locked file, a link, a short name and an unrelated file all remain, and only the plain stale file goes.